The DBAPI reply codes are kept in more than one place. The request-line parser holds its own private copies of the invalid-call and bad-fields codes. The connection's line reader writes -202 as a bare number. Sending a code-only reply is spelled out as write-then-flush in several spots across the session and the Dbapi handler. I want each code defined once and one way to send a bare code, so the values cannot drift apart between components.

Right now the parser in RequestLine defines `invalidCall = -202` and `badFields = -203` in its anonymous namespace. Meanwhile `Session` already uses `DbapiCode::badFields` and friends from the Dbapi header. The two sets are supposed to agree, but nothing enforces it. `Connection::readLine` throws `LimitExceeded(-202, ...)` with a literal as well. I'll drop the local constants, include the Dbapi header, and use `DbapiCode::invalidCall` and `DbapiCode::badFields` everywhere the parser sets `parsed.error`. Connection gets the same include for its two "request line too long" throws. This relies on the shared values being -202 and -203. That is worth a glance at the header before I delete the locals, since the wire codes must not change.

The other duplication is the write-then-flush pair for a reply that is only a code. `Dbapi` wraps it in a private `refuse`. `Session` repeats it inline for log-on, parse errors, database open failure and the limit handler. A private helper on `Dbapi` can't serve `Session`, so I'll put a public `sendCode(std::int32_t)` on `Connection` and delete `refuse` from both the Dbapi source and its header. In `answer`, the call comes after `discardToMark`, so the mark handling stays as it is.

Behaviour should be unchanged. Tests should pin the exact codes for malformed input: non-printable text, a missing " DBAPI=", an unknown name and bad fields. They should also pin the code for an over-long line. A PASS line with bad fields must still consume its follow-on text.